Today a library object handed out through the component ABI can only be reached through IDispatch. Every call goes through Invoke, which means packing arguments into VARIANTs and looking members up by id. Clients that bind early expect a dual interface instead. That is the same pointer, but its vtable goes on past the IDispatch entries with the class's members in their real types: BSTRs, shorts, out-pointers and HRESULT returns. We want each served class to offer such a dual interface. The typed entries should behave exactly as Invoke would, including run-time errors, pointer checks and optional arguments.

Right now a MemberRow holds a name, a kind, its params, a result type, a type-erased Invoker and a slot. The only way to run a member is through the Invoker, by way of Invoke in the dispatch object, which catches exceptions and reports them through ReportException. Every DispatchObject shares one static kVtable, and LibraryObjectOf recognises our objects by comparing lpVtbl against that address.

To offer typed vtable entries, each row needs a real C function with the member's native signature. Only templates know that signature, and they do not survive into the runtime row. So the row must record a pointer to its entry while Row<member> still has the member and its Traits at hand. I am making the kind a template parameter as well, because the entry's shape depends on it. A property put takes a value, while a get or method returns through an out-pointer. The kind must therefore be a compile-time constant to instantiate the entry. Method, PropertyGet and PropertyPut then pass the kind as a template argument. The entry template gets its own header and takes the member, the kind as an int, the Params tuple and the Result type. It hands back a pointer, or nullptr when a row has no place in the dual interface, as the new field's default says.

For the entries to behave exactly like Invoke, they should build DISPPARAMS and go through the same path. That is why the try/catch leaves Invoke and becomes a shared InvokeRow. Each class now gets its own vtable from its table, so the identity check in LibraryObjectOf can no longer compare vtable addresses. It has to compare the shared Invoke function pointer instead.

Tests should call the vtable entries directly past slot 6. They should pin down the following: string results; two out-params; E_POINTER on a null out-pointer; a member that is not offered answering run-time error 438; a null BSTR read as ""; a missing optional VARIANT; an unsupported SAFEARRAY variant giving error 458 with the out-param left null; and a property write followed by a read.